When a note is cut off within the analysis window, the side lobes of its spectrum show up as a series of peaks. HarmonicFit counts those as upper partials, so a lone note can look like it has a full harmonic series. Only genuine, well-standing peaks should count as partials found.

Today StrongestPeaks records each peak's bin, interpolated place and magnitude. HarmonicFit then treats any peak that lands within Tolerance of a multiple h of f as a found partial. It sets that partial's bit in partialsFound, and upperPartials reports how many of the second and higher partials have a peak. Side lobes from a truncated note are regularly spaced, so they line up with some fundamental and inflate that count. Smeared peaks do the same. I want each peak to carry a flag saying whether it stands 5 dB above the bins three away. The flag is computed once in StrongestPeaks through a prominence check, and partialsFound only takes prominent peaks.

I deliberately leave the explained magnitude and the reach for strong peaks as they are. Only the partial count and whatever reads it should change, so the fit score is probably unaffected. A peak within three bins of either end of the spectrum needs a look in the prominence check. The header comments on SpectralPeak and upperPartials need updating too. A test should build a window-truncated single tone and confirm upperPartials stays low. It should also confirm that a real harmonic tone still counts its upper partials.